The shared fixture for driving the window's link against the simulated unit is named and shaped for link tests only, yet other test files need the same setup. It should become a general unit-driving fixture, with link-specific helpers kept in the link test file.

Today the link test file includes window_link_fixture.h and uses velmora::test::WindowLinkTest directly. That fixture holds connectUnit, which stops Timer1 so every tick is driven by the test, plus trigger, text, unitHolds and identityLabels. Most of these are not about the link as such: any test that drives the window against the simulated unit wants them. The name ties the fixture to one file, and identityLabels, which reads LabelVerze1 to LabelVerze3, is only used in the link tests.

I'm moving the fixture to window_unit_fixture.h as WindowUnitTest, with identityLabels taken out of it. To keep every TEST_F in this file unchanged, I define a local WindowLinkTest in an anonymous namespace deriving from WindowUnitTest and carrying identityLabels, built on the inherited text helper. That is less churn than renaming every test or leaving identityLabels in the shared fixture. The only other check is any remaining include of the old header, which probably needs updating too. The tests themselves should keep passing unchanged.